The shift movement report prints a tank's cash money wrong when it ends on a half kopeck. A cash sum of 1427.705 should print as 1427,71, but the money reaches the text as a double whose nearest binary value can fall just below the half, so it can round down. The cash and cashless total has the same risk. The litre and kilogram totals are also worked differently from how the rest of the reports now work them. The movement rows should print the same figures as the other reports and as a hand calculation.

Today WriteMovementRows gets the six sums from AddSiloToGroup as doubles. AddSiloToGroup adds the money as Currency, but stores the result back as a double. The local lambda f takes a double, so RNR and RBR are formatted from that double. ItogS goes through the file's Money helper, Currency plus Currency turned back into a double. Itog and ItogKg are plain double additions. A Currency holds its exact four decimals. Once it becomes a double, a value like 1427.705 may sit on a binary neighbour just under the half, and "%8.2f" then prints 1427,70. The other reports are moving to the same rule: money is printed from Currency, and double sums are worked in extended.

I plan to have f take a TVarRec and let Format decide from the argument's type. For each tank I build Currency cash and cashless from sums[0] and sums[3]. Those go to RNR and RBR, and cash + cashless goes to ItogS as a Currency. The other four sums still go as doubles. Itog and ItogKg start from a long double cast, so the addition is done in extended. cashMoney accumulates the Currency cash. That leaves the local Money helper unused, so it goes. I could instead round the doubles to two places before formatting, but that adds a second rounding rule. Passing Currency keeps one rule for every report, matching how the receipt and close-shift totals now treat money.

The test should replace the tank 1 rows of shift 101 with one cash row of 1427.705 money, 1234.567 l and 345.678 kg, and one cashless row of 1000 money, 279.268 l and 436.397 kg. It should then check RNR, Itog, ItogKg and ItogS against hand-worked values: 1427,71, 1513,83, 782,07 and 2427,71. Those figures show that the money rounds up from its exact decimals while the extended litre and kilogram sums do not. The columns SiloPrx, SiloPrKg and the end stocks keep their "%7.0f" formats unchanged.